The prompt windows today always show the romaji line the same way, never show a kana reading, and typed letters simply disappear. Players want to choose three things: whether a reading line shows, whether romaji is always shown, shown only as a hint, or hidden, and whether typed letters stay visible dimmed. The command line takes --reading, --romaji-display and --typed for one run, and by default the saved settings apply.

The Game struct holds the player's TSettingsStore, the screen surface, the pictures and the waves. It has no place for per-run overrides of how prompt windows look. The command line now takes --reading, --romaji-display and --typed, so those values need a home that lives for the whole run. The drawing code and the settings screen both have to reach them through the Game. I'm adding a ViewFlags member of type TWindowViewFlags next to Settings and including world/window_view.h.

I keep the flags separate from Settings instead of writing them into the store. A flag is meant to last for one run only and must not change the saved file. Each field is probably an optional, and a helper like WindowViewOf can return the flag when it is set and the setting when it is not. When the player changes a row in the settings menu, that row's flag gets reset, so the player's choice wins from then on. A test should check three things: a flag overrides the stored setting, the saved settings stay untouched, and changing a row in the menu drops that row's flag.